Several benchmark programs each carry their own copy of the same stopwatch and median helpers, and one of them has a seconds-based variant. I want a single shared timing utility that all the benchmarks use. Fixes then land in one place, and every benchmark reports timings the same way.

This benchmark defines its own elapsedMs, which runs a step under a QElapsedTimer and returns nsecsElapsed / 1e6. It also defines a median that sorts a copy of the values and returns the middle element, or 0 when the vector is empty. The region benchmark has identical copies of both. The export benchmark has a timed helper that divides by 1e9 to get seconds. I am moving these helpers into a shared timing header under a Timing namespace.

In this file, a using-declaration for Timing::elapsedMs and Timing::median in the anonymous namespace keeps every call site unchanged. I am not writing a seconds variant. The export benchmark multiplies elapsedMs by 1e-3 instead, so the shared API stays small. The shared median must keep the exact behaviour: return the upper middle element for even sizes, and return 0 for an empty input. The QElapsedTimer include probably stays because other code may still use it. A quick test should check median on empty, odd and even inputs.